The check command prints a machine's reply on the console as it arrives. When a reply carries control bytes, such as an escape sequence or a bell, the terminal acts on them, which can clear the screen or beep. The reply text should still be shown so the user can see what came back, but every non-printable byte should appear as a visible escape instead of reaching the terminal raw.

The check test runs one machine per case on COM2 and asserts four things: the exit code, that output starts with "COM2:", that the case's expected text appears, and, unless the reply is absent or "busy", that COM2 was queried only once. A reply like "V250 XYZ-1;" is reported as "model XYZ-1", so the model field is echoed into stdout. I probably have to change the code that formats the reply, and it still needs a look. If a machine answers "V250 \x1b[2J\x07;", the ESC sequence and the bell go straight to the terminal. I want non-printable bytes rendered as "\x" plus two uppercase hex digits. Printable characters such as "[2J" stay as they are, so the reply is still readable. I prefer this to dropping the bytes, because dropping them would hide what the machine really sent, and a wrong-model verdict should show the user the real reply.

For the tests, I add a "ControlBytes" case that expects exit 1 and the text "model \x1B[2J\x07  version V250". That checks the uppercase hex, the two-space separator, and that the version is still parsed. I also add an assertion on every case that stdout contains no raw ESC byte. That check also covers the raw reply text shown for the "Silent" case.